Programs that read many pictures in a row, such as a viewer stepping through a folder or a batch job, allocate fresh memory for every picture's raw frame and images. They also have to copy the whole raw frame out before they can work on it. Both costs add up over long runs. Two things are wanted. First, a way to close the current picture so that it reads as gone, just as after freeing it, while its memory is kept for the next read. Second, a way to read the raw frame where the library holds it, together with the temperature table that applies to it, without copying.

Today `HM_freeAXPicViewInfo` drops the raw frame and both images, and every read through `PictureFile::read` or `readBytes` begins with `freeFrame()` and `freeImages()`. `parsePicture` then fills a fresh `LoadedPicture`. It uses `assign` on `pic.image[i]` and `pic.raw`, which zero-fills memory the read is about to overwrite. So each picture pays for new allocations even when it is the same size as the last one. Getting at the frame means calling `HM_getAxThrmGraph`, which does a full `memcpy`. Turning those values into degrees means a second call through `HM_getAxPixelsTemperature`.

For reuse, I'll add `HM_closeAXPicViewInfo`, which calls a `closeFrame()` on the state and clears `path` under the lock. The reads will call `closeFrame()` in place of the two frees. `parsePicture` then swaps the state's `yuvData` and `raw` vectors into `pic` before reading, and uses `resize` in place of `assign`, because the read writes every byte. I still need to check that `closeFrame` leaves the state reporting no frame, with `hasFrame()` false and width and height cleared, while it keeps the vectors' capacity. Otherwise the getters would hand out stale data from the kept buffers. If a read fails partway, the buffers sit in the local `pic` and are lost. That is acceptable, because the state is already closed.

For in-place access I considered returning a pointer to the frame. But the pointer would outlive the picture's lock, and the next read could reuse the buffer under it. A visitor called inside `PictureState::withLocked` keeps the lifetime bounded. `HM_visitAxThrmGraph` passes the raw frame, width, height and the table, and returns whatever the visitor returns. It returns -1 when there is no visitor or no frame. The table is null when `redun.tempDataFlag` is set, because then the values are already tenths of a degree, stored as `int16_t`. The header comment must state that both pointers are valid only during the call, and that the visitor must not call back into the library, since the lock is held.

Edge cases matter here. A smaller picture after a larger one must read back at exactly its own size, with no leftover tail. A larger picture after it must grow the buffer correctly. Closing must look exactly like freeing to every getter, and the note in the blocks must survive either way.

For tests, I'll turn `FreeingLeavesNothingToRead` into a loop over both ways of ending, freed and closed, under `SCOPED_TRACE`. It will also check that the visitor gets -1 with no frame. A new test will read 32x24, 48x40, 16x12 and then 48x40 again through `HM_readAXPicViewData`, closing before each one. For each it checks that the raw frame equals `rawFrame()`, that the YUV size is w·h·2, and that the ramp endpoints hold within 0.05. Another test visits a raw-value frame and a tenths frame. It checks that the visitor runs once, that its return value (7) comes back, that the frame matches `HM_getAxThrmGraph`, that the table is present only for raw values, and that the temperatures it derives match what the library reports. It also checks that a null visitor gives -1.

The test file needs `<string>`, `<utility>` and `<vector>` for `std::to_string`, the size pairs and the buffers.